The hover hint's model tracks size, fade and timing, but nothing on screen follows it. The scripted "Hint" window never moves, resizes or fades. Its height is always the script's single line, so longer hint text is clipped. The hint should drive its real window: its text is laid out at the shown width, its height fits that text, it fades in, and the scripted size is restored when the hint goes away.

Right now CDialogHint keeps only plain values. Init copies the width and height out of m_window. ShowAt takes the wider of minWidth and the kept width, and it takes the height as the kept height less twice the margin, as a placeholder until a font lays out the text. The fade alpha grows in UpdateWithMouse, but no widget ever sees it. To fix this, Init binds the "Hint" window when a GUI root exists. It reads the window's area, finds its "text" control as a StaticText, and uses that control's x as the margin on every side. The header needs a forward-declared GUI::StaticText pointer and a destructor.

In ShowAt, the text is set to the width minus two margins and to a large temporary height, so it lays out freely. Its measured text height, rounded, then becomes both its own height and the basis of the window's height. The window gets the final rect and starts at alpha zero, and each fade step pushes the alpha to the window. Without the widget, the old one-line height remains. The destructor restores the kept size only while the GUI server's root is still this dialog's root, so it never touches a torn-down tree. Tests should cover the headless path (one-line height), multi-line text (taller window), alpha reaching the window, and size restoration on destruction.